The test sources no longer match the project's formatting style. Several lines run past the column limit, and continuation arguments are aligned to positions that no longer fit the statements they belong to. One file also splits its gtest include from the system include with a blank line that the formatter does not want. Running the formatter over the tests therefore produces a large diff. That noise buries real changes in review and makes any format check fail. The tests should be brought in line with the formatter's output, with no change to what they check.

The tag-tool tests, and probably the other test files, hold lines wider than the configured column limit. The WriteFile call in SetChangesTextsAndTheCommentAndReportsTheResult is one. The RunProgram argument continuations are another: they are indented to a column that no longer lines up with the call's opening brace once the declaration reads `const ProcessResult set =`. The Concat list inside the Tag call in ShowPrintsOneItemPerLine uses a hand-made block indent that the formatter rewrites into aligned arguments. None of this is a behaviour problem. The fix is to reformat the whole file the way the formatter would, rather than hand-tune a few lines that would only be rewritten on the next run.

The one spot that needs care is the title literal "Gr\xC3\xBC\xC3\x9F" "e". It is written as two adjacent string literals on purpose. Written as one, \x9F followed by `e` would be read as a single longer hex escape, so the split has to stay. The formatter puts each adjacent literal on its own line, which looks odd but is harmless: the compiler still joins them into the same bytes. I must not "tidy" them into one literal. The same holds for the expected-line initializer list in the loop over `expected`, where "text TIT2 Gr\xC3\xBC\xC3\x9F" and "e" likewise stay as separate adjacent pieces.

Dropping the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges them into one include block. The formatter may then sort that block, but the order stays gtest first and sys/stat second. Neither header depends on being included after the other, so the merge is safe. Everything else in the tag-tool file keeps its meaning: the same frames, the same Zeros(25), the same program arguments and expectations, only rewrapped.

Other test files need the same pass, otherwise the formatter still reports differences: the load cases table, the mutagen oracle fixture with its Change table and trailing comments, and the save tests. There the changes are likewise pure rewrapping, such as moving trailing numeric fields of LoadCase onto the next line and breaking long std::equal calls. No new test is needed. The checks are that every test still passes unchanged, and that running the formatter over the tests afterwards yields no further edits.